Paths in this code come in two forms: drive-style paths such as C:\FOLDER, and host filesystem paths such as /home/.... Today both travel as plain strings, so nothing stops a drive path from reaching a call that expects a host path, or the reverse. That kind of mix-up is easy to make and hard to spot. The platform path functions, and whatever engine::ResolveDestination returns, should say which form they take and give. Callers such as the command-line restore path then have to be explicit about every conversion, while their behaviour stays the same.

In this command-line file, ReadRegistrations checks util::FileExists(file) on the chosen definition file. DriveFormOf sends a cleaned absolute folder through platform::ToDrivePath. HostFormOf returns either the cleaned host folder or platform::ToHostPath(folder). RunRestore keeps the result of engine::ResolveDestination in a QString. Every one of these passes a bare QString across a boundary where the string's form is only implied. So a host path could reach LookUpHostPath, or a host path could reach FileExists, and the compiler would say nothing.

The platform layer is moving to distinct wrappers: HostPath and DrivePath, each with text(). ToHostPath, ToDrivePath and LookUpHostPath now take and return those types. ResolveDestination returns a wrapper too, and callers read .text() from it. I could overload the old string signatures or add implicit conversions, but that would bring back the same silent mixing. Explicit wrapping at each call site is noisier, and it makes every crossing visible. Inside this file I keep the helpers returning std::optional<QString>, so the rest of the restore flow does not move. Each helper unwraps with text() and maps an empty optional to std::nullopt, as it does now. Wrapping the definition file as a DrivePath for FileExists assumes ChooseDefinitionFile yields the drive form. I should confirm that, and also that FileExists now takes a DrivePath.

The other callers change the same way: the list form's restore and versions code, and the verification code, where ListSource takes a HostPath and appends children through text(). The other platform functions follow too, including HostPathAsWritten, LookAtHostPath and MakeHostFolder. Behaviour should not change. Tests should pin down that DriveFormOf still strips trailing backslashes down to a three-character root, that HostFormOf returns nullopt for an unresolvable drive path, and that restore still reports a missing backup when ResolveDestination gives back empty text.